The download benchmark no longer fits the download code. It still builds the book through the old writer, calls its commit after the download returns and takes the format from the scrape namespace. Writing the book now belongs to the book library, and the download finishes the file itself. The benchmark should drive the download the way the app does now. It should keep reporting how long finishing the file takes and the size of the result. If the file cannot be opened or the download does not complete, it should stop with a clear error instead of reporting numbers from a broken run.

Today each iteration of BM_Download builds a scrape::BookWriter for the target path and runs scrape::download_book into it with an observer that ignores progress. It then times writer.commit() by itself. That timing is what commit_ms reports. download_args loops over scrape::BookFormat values, and the format in BM_Download is cast from the benchmark argument to that same type.

The writer is going away. The download window now keeps a path, format and header in place of a BookTarget with a finish step, so completing the file is probably the download's own job now. The book file type is opened through book::BookFile::open, which can fail, and the format enum lives in the book namespace. There is no separate commit left to bracket from outside. If I only timed around download_book, the figure would include every fetch and would no longer mean "finishing the file".

So I mark where finishing begins through the progress callback. A small observer holds the expected chapter count and a reference to a time point. When a progress report has chapters_done equal to that count, the last chapter has been written, and it records the time. After download_book returns, the gap from that moment to now is the finishing cost. That keeps commit_ms close to what it meant before, without adding a hook to the download code only for the benchmark. chapters_done is an int, so the count from chapters.size() is cast once in the constructor. The time point lives in the loop body, so each iteration starts fresh.

Edge cases. If BookFile::open fails, I skip with the error's message and break, because nothing useful can run. If the outcome is not complete, I skip with result.error and break before reading the file size, since the file may not exist. In that case the last-chapter time may never have been set. commit_ms is still added before the outcome check, so its value from a run like that should not be trusted, but the run is marked as skipped. I am assuming that failed chapters also count toward chapters_done, so a book with unreachable chapters still reaches the full count. That needs a look in the download code. The failed count is still taken from result.failed_chapters.

Beyond this file, the include changes from scrape/book_writer.h to book/book_file.h, and download_args must list book::BookFormat::txt_utf8 and epub. To check it, I should run the benchmark for both books and both formats. Each case should finish without skipping, report a file size, and give a commit time that is small compared with the whole download. A commit time close to the full download time would mean the last-chapter moment is not being caught.